The parameter-table and create-from-values test for the animation node types bundles several facts into single EXPECT_TRUE/ASSERT_TRUE checks joined with &&. When one of them fails, the output says only "false", so nobody can tell which field was wrong or what value it had without rerunning under a debugger. The test also looks up node types by raw numbers such as (0, 1375) and (0, 5500), which say nothing about which node is meant. I want each check to report its own actual and expected values and to name the node types it looks up, with the same coverage as today.

Today the test ParameterTablesAndCreateFromValues checks the meter node's parameter table with one EXPECT_TRUE that combines the count of 8, a choice count of 7 on entry 3, and a default of 1 on entry 7. It checks the apply-motion table the same way: non-null and a count of 14. Later checks on created nodes follow the pattern too, for OvApplyAnimationNode masks and options, OvApplyMotionNode fields, OvGotoFrameNode mode, amount and validEnd in a loop, and OvMeterNode code and options in a loop over choices. A failure in any of these prints only that the whole expression was false.

The fix is to split each conjunction into one gtest comparison per fact, EXPECT_EQ or EXPECT_NE, so a failure prints both sides. Where a later check dereferences a pointer or indexes a table, the guard has to be fatal. So the meter table count becomes ASSERT_EQ(count, 8) before meterTable[3] and meterTable[7] are read, and the motion, go and meter pointers get ASSERT_NE(..., nullptr) before their fields are read. In the old form, `go && go->mode == ...` avoided the null dereference through short-circuiting. Once the checks are separate, that protection has to come from the assert. ASSERT inside the loops ends the whole test on the first null, which is fine because it is a fatal setup failure.

I could have kept the compound checks and added streamed messages. That would still hide which clause failed and would duplicate the values by hand, so separate comparisons are the better choice. For the lookups, the magic numbers 1375 and 5500 become OV_NODE_METER.group/.id and OV_NODE_APPLY_MOTION.group/.id. I believe those constants already exist for the node identities, but I need to confirm they carry exactly group 0 with ids 1375 and 5500. Otherwise the test would silently look up a different type.

Type matching matters with EXPECT_EQ. The masks and motionValue are probably unsigned, so I compare against 0x1u, 0x4u and 0x10u to avoid sign-compare warnings, in line with the existing 0xEu and 0x8u comparisons. recordIndex, blend, selfBlend, sourceIndex and validEnd are compared against plain ints, as the existing sourceIndex check already does. I still need to check that the other fields are signed or at least compare cleanly. Comparing meter->code against a char taken from the string literal should work if code is an integral type. The apply-animation and meter options comparisons use the enum constants directly.

In the loops I stream the loop variable, k[3] for goto-frame and choice for the meter, into each message other than the goto-frame mode check, so a failing iteration is identifiable. That matches the intent of the old `<< k[3]`. The apply-animation check that "only" is absent from g_trace becomes its own EXPECT_EQ against npos, separate from the sourceIndex check, and keeps the comment about the record itself.

No behaviour under test changes. The test should pin down the same values as before: a meter table of 8 entries with a 7-way choice at entry 3 and default 1 at entry 7, an apply-motion table of 14, and the same decoded fields for each node. Only the diagnostics get sharper.